Ported code that calls PostMessageW has no way to look into its message queue ahead of delivery, take a message off it, or ask its event loops to quit. It needs PeekMessageW, PostQuitMessage, WM_QUIT and MSG with their Windows meanings, so that such code keeps working unchanged.

Today PostMessageW wraps msg, wParam and lParam in a PostedMessage event and posts it to the window's MessageWindow. Once that event is queued in Qt, nothing can find it or cancel it. So peeking is impossible without a record outside Qt. My plan is for the event to carry only an id. The message itself waits in a pending map in the WindowTable, keyed by a counter that counts up, so iterating the map gives posting order. MessageWindow::event looks the id up under the lock, removes the entry and dispatches it. A missing entry means PeekMessageW already took the message with PM_REMOVE, and the event then does nothing. WindowTable and table() must move above MessageWindow for this.

Filtering follows Windows. A nullptr window matches any window of the calling thread, WM_QUIT included, so each entry stores its QThread. Both filter bounds at 0 means any message number. WM_QUIT has handle 0 and needs a per-thread receiver that lives as long as the process. DeallocateHWnd must drop a window's pending entries. The tests should pin down which message counts as oldest, that a removed message never reaches the handler, that a released window forgets its messages, and that a quit is invisible to other threads.